Writing the persisted settings file takes an exclusive lock beside the file, and today a writer seems to wait for that lock with no limit. If another process holds the lock and never lets go (for example, a stopped process), every settings write in this process hangs, including the one at exit. Writes should wait only for a bounded time and then give up with a logged error that names the holder. No changes may be lost: they should stay pending for the next write. A writer killed mid-write should not leave stray temporary files behind indefinitely.

In writeNow, I take writeMutex so that writes reach the disk in order, and move the pending changes into a local set. After creating the folder I call APMFileLock::acquire on the ".lock" path for an exclusive lock. I then read the file, lay the changes over it, and write it atomically. The call to acquire probably blocks until the lock is free. A holder that never releases the lock, such as a stopped process, therefore blocks this write forever. Because writeMutex is held for the whole write, every later write queues behind it as well. When the lock file cannot be opened at all, the comment says the write goes ahead regardless, and I want to keep that behaviour.

The file lock can now do a bounded wait. lockOrGiveUp takes a purpose string and reports why it gave up, and tryLock and otherHolders let me name the holder. I will construct the APMFileLock myself instead of calling acquire. If isOpen is false, I go on as before and write without the lock. If it is open and I cannot get the turn, I do not write at all. Writing without the lock after giving up is the obvious alternative. I reject it because it would overwrite whatever the holder is about to store, and the point of taking turns is that no process's values are lost. Instead I put the taken changes back under mutex with try_emplace, so any newer value for the same key made during the wait wins. Then I log kAPMPersistedConfigWriteFailedCode with the reason and return.

Several writes can pile up behind writeMutex during a single long wait, for example the exit write behind a scheduled one. Each of them would then wait the full bound again for the same stopped holder. To avoid that, State gets an atomic counter of writes that gave up. writeNow reads the counter before taking writeMutex and again after. If the value changed, the write it queued behind gave up. In that case takeTurn makes a single tryLock attempt and, if refused, reports that the path is still locked by the holder that otherHolders names. The counter has to be atomic because the first read happens outside writeMutex. Only a bounded wait that gives up increments it; a failed single try does not.

Once I actually hold the lock, no other writer can be at work. That makes it a good moment to clear temporary files left by a writer that was killed before its rename. I skip this when the lock was never held, because another writer might then be mid-write. This relies on a platform::removeAbandonedTemporaryFiles helper, which still needs a look or has to be written beside writeFileAtomically. Its pattern must match the temporary names that function uses. The `why` string moves up so that both the give-up path and the later write failure fill it.

Some edge cases remain. If the folder cannot hold a lock file, writes still proceed without the lock. If a give-up happens at exit, nothing is written, and the changes stay only in memory, which is accepted. A successful write after a give-up must carry both the restored changes and any newer ones.

Tests should hold the lock from a stopped child process with a short wait bound from the launch options. They should then check three things. First, a write gives up and logs the write-failed error naming the holder. Second, the values stay pending and land in the file once the holder lets go. Third, a write queued behind the one that gave up fails quickly, without a second full wait. A leftover temporary file beside the settings file should disappear after a locked write.